Opening a form from File → Open… or Open Recent, or recovering the last session, silently throws away unsaved edits to the current form. Before anything replaces unsaved changes, the operator should be asked to save, discard or cancel. Tests must be able to answer that question without a real message box.

The window is getting a question about unsaved changes that takes the form's document name and returns save, discard or cancel. It shows a message box by default, and the window exposes setUnsavedChangesQuestion as a seam. The test helper useFakeDialogs replaces only the file dialogs today. Once opening asks first, any test that edits and then opens would block on a real message box. So the helper also has to install the question. I'm keeping it in the same Log the tests already hold. unsavedAnswers is a queue of scripted choices. unsavedAsked records each name the question was asked with, so a test can check that it was asked once, for "current.txt".

When the queue is empty the answer is cancel, not discard. That way an unexpected question leaves the form untouched, and a test fails visibly instead of quietly losing work. Log is an aggregate, so its two new fields change the brace initialisers in the session tests, which then need two extra empty members. The existing recent-files test edits the form before opening, so it now queues a discard. The new tests cover save, discard and cancel for both Open and Open Recent. They also cover an untitled form, which goes through Save As…, and recovery.